The default smart folders get ids that stay the same for the whole process, and a test already checks that. Nothing checks that two separate runs of the program produce different ids, though. If the defaults ever came from a fixed seed or a hardcoded value, every library would share the same default folder ids without anyone noticing. I want the records test to confirm that the default smart folder ids from one process do not show up in another, and that two other runs do not match each other.

Right now defaultsAreStableWithinProcess calls SmartFolder::defaults() twice and compares the results, which covers stability inside one process. The other half of the contract is that fresh processes produce fresh ids, and that can't be observed from inside a single test run, because whatever caching makes defaults() stable would also hide repetition across runs. The test binary uses QTEST_GUILESS_MAIN, so it has no way to act as a helper process.

I'll write my own main. When it gets exactly one argument, "--print-default-ids", it prints each default folder's id on its own line and exits before it builds a QCoreApplication or runs any tests. Any other invocation builds a QCoreApplication and runs QTest::qExec the normal way, which is probably all the macro did for a guiless test. Reusing the same executable through QCoreApplication::applicationFilePath() avoids adding a separate helper target to the build. printf is enough for the output, so I'll need cstdio, plus the QProcess and QCoreApplication headers.

The new test, defaultsDifferBetweenProcesses, starts the helper twice and waits up to 20000 ms for each. If a run times out, it returns an empty list, so the test fails on the size check and does not crash on indexing. It checks that both runs print two ids, that the ids at the same position differ between the two runs, and that the first run's list does not contain the current process's first default id. The size of 2 pins the count of defaults, matching the existing test that reads first[1]. Output is split on newlines with empty parts skipped, so a trailing newline is not counted as an extra id.